The test hook on the place dispatcher only hears the name of the handler a location would run. Two places that share a routine but pass it different values, such as the wilderness and palace scenario entrances, look the same to a test, and tests must compare hand-typed name strings. I want the hook, and the dispatcher itself, to deal in the full handler: which routine, and which argument if it takes one. Tests can then state exactly what each place code opens, in each scenario.

Today `runHandler` takes a whole `PlaceRow`. If the hook is set, it passes it only `row.name`; otherwise it calls `row.handler()`, a plain no-argument function. A place whose routine needs a value, like `showScenarioEntrance` with an entrance code, must be wrapped so that it fits that shape. The test then sees only a name that says nothing about the value. The scenario gate, `opensInScenario`, is a private switch in this file, so tests that want to reason about which scenario a row opens in cannot use the same rule.

I'll make the row carry a `PlaceHandler` value holding a name, an optional `run`, and an optional `runWith` with its `argument`. `runHandler` takes that value. The hook gets the handler itself and still returns before anything runs. Otherwise `run` is preferred, then `runWith(argument)`. A handler with neither does nothing, where before a null `row.handler` would crash. The scenario check becomes `placeOpensIn(row.opens, player.scenario)`, shared with the table code, and this file's switch goes away. I could instead keep strings and append the argument to them, but that keeps tests matching text rather than comparing against `PLACE_HANDLER(runStairway)` and the like.

Elsewhere, the header needs the new hook signature, the struct, its helper macros and probably an `operator==`, because tests compare handlers. The rows in the place table also need rewriting. The tests should pin down a table of every code's handler, with its argument, for the City, Dungeon and Arena. The world-walk test should compare the handler it notes against the real handlers, not names.